A kind list on the worksheet can show one item while its row counts something else. This happens when a row is picked twice, or when its count has changed since the pick. Nothing on screen flags the mismatch, so totals can look wrong. Such a row should be visibly marked, and its tooltip and screen-reader description should say what it actually counts.

Today ListField::showText takes the text, whether it is typed, and a note. It greys and italicises typed text, and it puts the note into both the tooltip and the accessible description. Nothing in it can say "this row counts something other than what you see". The worksheet knows when that happens, so I'll give showText a fourth argument, a mark, defaulting to empty so existing callers keep compiling. When the mark is non-empty, the field shows an amber underline and puts the mark ahead of the note in the tooltip and description. I'll use a thin child widget rather than a palette or stylesheet change, because the palette already carries the grey used for typed text. The child ignores mouse input, is built lazily the first time a mark appears (hence a pointer member), and is hidden again when the mark clears.

Edge cases: only a note, only a mark, both joined by a newline, or neither. The line's geometry depends on the field's size, so I set it each time. A test should pick a row twice and check two things: the line named "rowMark" is visible, and the tooltip reads the "Counted twice" text. It should then check that undo hides the line.